POLYEVAL passes the fit interval to the series evaluator through the shared SXMIN/SXMAX globals. It also reports failures as bare integers 0–3. That makes calls depend on hidden state, and any other caller touching those globals can interfere. The status codes also mean nothing to a reader. The interval should travel with each call, and the outcomes should be named.

At present POLYEVAL checks the points against xmin/xmax. It sets istat to 1 when the interval is empty or reversed, to 2 when a point lies below xmin, and to 3 when a point lies above xmax. After those checks it writes xmin and xmax into the globals SXMIN and SXMAX and then calls CURVEVAL with mode 1 and its positional arguments. CURVEVAL reads the interval back out of those globals, which is fragile. GLSPFIT sets the same globals before GLSDRV, which probably passes CURVEVAL around as a callback, so both paths share mutable state.

I'm moving to a CURVEVAL that takes a Curve bundling ncoef, coef, xmin and xmax, and to a mode constant kModeValues. GLSPFIT will instead hand xmin/xmax to GLSDRV. The statuses become names from numeric/status.h: QVX_OK and the QVX_EVAL_* codes. Whether those names keep the old numeric values still needs a look in numeric/status.h, because callers may compare against raw numbers. I'll leave slopes and basis null as before. Tests should check each of the three error paths and confirm y is still zero-filled when a check fails. They should also check that values match the earlier output for points inside the interval and at its ends.